When an archive holds several entries with the same bare file name in different folders, such as "real.d64" and "sub/real.D64", the work thread hands the reader only the found entry's name. Each of those entries then re-extracts every same-named entry in the archive, so files are written more than once. Each image or T64 entry that a search reports should be extracted exactly once, at its own stored path. Names containing '*' or '?' must still count as ordinary characters, and unsafe paths must still land inside the game folder.

Today `TWorkThread::ExtractArchives` walks the entries it finds and, for a T64 or image extension, calls `FZipper.ExtractFilesNamed(entry.FileName)`. That goes through `ExtractMatching` with an ASCII-caseless comparison of bare names, so it writes every entry in every folder whose name matches. With two entries named "real.d64" and "sub/real.D64", each one's turn writes both files. The result on disk is right, but the work is repeated, and the call hides the fact that the caller already knows exactly which entry it means.

The `TZipEntry` from the search already carries `Index`, so I add `ExtractEntry(const TZipEntry&)`, which writes that single entry. I could keep the name-based call and remember what has been written, or pass the stored path and look it up again. Both repeat a lookup the search has already done and could still pick a different entry. `ExtractEntry` applies the same rules as `ExtractFiles`. Folder entries and names whose `SafeRelativePath` comes back empty return false. A path with ".." or an absolute path is written by its bare name in the base folder. An index outside 0..`entry_count_` fails with "entry not found", using the stored path in the message. The open check and the empty-base-folder check move into a shared `ExtractionBase()`. With `ExtractFilesNamed` gone, `ExtractMatching` has no second caller, so `ExtractFiles` can test `MatchesMask` directly and the `<functional>` include can go.

The reader test should collect entries with `FindFirst`/`FindNext` and extract them one at a time. It should check that "*.d64" is written and "a.d64" is not, that "sub/A.D64" keeps its folder, that "../up.d64" ends up as "up.d64", and that a bogus index throws. An end-to-end test should run an archive with "*.d64" and two "real" entries and expect three files and a count of 3.